Right-clicking the main window's background does nothing today. The tray icon's context menu can only be reached from the tray. A right click on an empty spot of the window should open that same menu, with its top-left corner at the pointer. Escape should dismiss it, the same way it works for the tray menu.

The tray menu already opens with its top-left corner at the pointer, and an existing test pins that down. The main window, though, probably ignores a right click on its client area, so there is nowhere else to reach the menu. I want the window's background to react to a right-button click by showing the same popup menu at the cursor's screen position. Reusing the tray's menu code seems better than building a second menu, so the items and behaviour cannot drift apart. Clicks that land on a child control should probably keep doing what they do now, so I only care about the empty background.

For the test, I pick a point in client coordinates (150,150), which sits between the link label and OK. I convert it to screen coordinates, move the pointer there and send a right click with xdotool. I then poll OpenMenuWindow for up to 5000 ms. The test asserts that the menu's left and top equal the pointer position. It also checks that Escape closes the menu, and it moves the pointer back to (1,1) so later tests start from the same place.